Choosing New Game or Load Game from the main menu leads nowhere: the mission selection, player setup, world map, route, flight and mission screens are never created at startup, so the menu has nothing to show or hand over to. Those screens should exist from startup like the market screens, so that a new or loaded game can actually be played.

CreateScreens builds every screen global through CreateScreen, one line per screen, in a fixed order. Screens that are not yet ready only keep their place as a comment. Today the menu and the market screens (F_BUY, F_BAZA, F_kupisebi, F_DOLAR, F_BaKu and others) are real calls. F_SCEN, F_igrac, f_mapa, F_PUT, F_LET and F_misija are still comments, so those globals are never set. The menu is about to gain real New Game and Load Game handlers. sbtNEWClick guards with "if (F_SCEN)" and shows it, so without creation a new game just hides the menu and leaves nothing on screen. Loading a game probably ends on the world map, which needs f_mapa to exist.

I'll turn those six comments into CreateScreen calls in the slots they already hold, so the creation order stays the one the list records. I'll also include the map and mission headers that declare them. Putting the creation inside the menu handlers would scatter ownership, so I won't do that. The rest, such as F_UVOD, F_NEWS and F_SPY, stay commented, and anything that shows them still needs a check for null. A test should pin down that after CreateScreens each of these six globals is non-null, and that New Game shows F_SCEN.